The fuzz harness drops "--outfile" and "--inputfile" words so that no input can make the run write or read files outside the path the harness owns. The program also takes a "--reportfile" option, and the harness still passes it through. That lets fuzz input write report files anywhere, so it needs to be dropped too.

Today argument_words splits the input at NUL bytes. It keeps every word except "--outfile", "--inputfile", "--help", "-h" and "--version". The header comment says the harness owns the output path and filters out file-path words for that reason. A "--reportfile" word is not in that list, so it reaches the parser, and the word after it probably becomes a path the run writes to. The simplest fix that fits the existing design is to add "--reportfile" to the same comparison chain and to name it in the comment. The word after it stays as a plain argument, exactly as the word after "--outfile" does now.

I should still look at whether the parser accepts a joined "--reportfile=path" form or an abbreviation. Neither is caught by an exact match, and the same gap would apply to "--outfile". A test should feed "--reportfile" followed by a word and check that "--reportfile" is absent from the returned words.